Mesh lines for a plate component have to be re-derived from the mesh every time a plot is redrawn, which is slow for large meshes. A plot should be able to take the mesh lines, with their colours, once and redraw them every frame without walking the mesh again. The drawing should give the same lines and pixels as now. For a mesh that mixes element kinds, nothing should be held, so the plot can fall back to the normal drawing.

Right now, drawing mesh lines goes through DrawMeshEdgesOnce. Every region walks its elements and sends vertex pairs straight into GL_LINES, even though the edge set is already cached per region in DrawnEdges. I want CPlateComp to collect the lines into a CMeshLines instead. That type holds flat xyz pairs plus runs of one colour each. Then a static DrawMeshLines can replay the runs with the same line width, polygon mode and normal. The corner count comes from IsTriangleKind on m_iMeshKind, as in the existing drawing. I use ForEachMeshRegion, and each region appends through CollectMeshEdges. Collecting reads the current colour back, so it must not run inside glBegin or while a display list is being compiled.

If any region reports a mixed mesh, with a quad in a triangle mesh, I clear the lines and return false. That way the caller never gets a partial set and can fall back to element drawing. I keep evaluating every region rather than short-circuiting, because the call comes before once in the &&. The test should check several things. The held lines give the same pixels as the element drawing. Feedback line counts match the direct drawing, both on the first request and on a second one served from the cached edges. The mixed case returns false with empty vectors. The held lines also follow the mesh when elements are removed or reordered.